The watch window never shows the browser's news or any upgrade offer. The message text stays empty, the Link button stays disabled, and nothing blinks when an upgrade is available. While a self-upgrade downloads, the user sees no progress at all. The window should show the first news it receives, and only that first news. It should enable the Link button with the news caption and target. The button should blink while an upgrade is offered and stop once it is pressed. During an upgrade it should show the download progress.

Today the tick copies only the server status out of the watch. It does that only when `statusValid_` is set, and steps 6 and 7 never reach the news at all. `linkBlink_` and `linkCaption_` already drive the blinking caption at step 4, where the text goes blank on every fourth tick, but nothing ever sets them. `OnLinkClicked` opens `linkAddress_`, and nothing fills that either. The engine state probably already holds news and upgrade progress next to the status, so the watch interface has to hand back the whole snapshot, and the fake watch used in tests has to match.

I will take the snapshot every tick, whether or not the status is valid. News can arrive before any server answers, so the status validity should not gate it. The status is still kept only when valid. A small `ShowNews` step sets the blink from the offer on every tick. It fills the text, the link address and the caption only once, guarded by a `newsShown_` flag, so later news never replaces what the user is reading. Progress text overrides the caption after the blink step, so it wins over the blinking caption. Pressing Link has to clear the offer inside the watch state as well. Clearing only the local flag is not enough, because the next snapshot would set it again.

The test should pin down four things. The news appears once and enables the button. Later text is ignored. The caption blanks exactly when the tick counter modulo 4 is 0. After a click, the progress string becomes the caption and the fake's offer flag is cleared.